Recording a batch of inventory count lines asks the database for the next item code and the next count code once per line. For large batches this means a lot of extra round trips. Each line's new codes should still be consecutive and unique, and a clash with another station saving at the same time should still make one batch roll back.

Today, when a line has no existing inventory item, the code runs escalar on m_novoCodItem to get the next CodInventarioItem, presumably a highest-plus-one query. For every line it also runs escalar on m_novoCodContagem for the count code. The batch runs inside one transaction, so after the first read the codes it hands out simply follow each other. Re-querying per line only adds cost. I keep one counter per sequence, m_proximoItem and m_proximaContagem, starting at zero. A small helper, proximoCodigo, runs the query only while its counter is still zero and then post-increments it. A single helper over both sequences avoids duplicating the logic. I'm not reserving codes through a separate table, because the unique keys already make a concurrent station's duplicate fail and roll back one of the two batches.

Edge cases. Lines that reuse an existing item must not use up an item code, and they don't, since the helper is only called in the empty branch. Count codes are still taken for every line. Zero is the "not read yet" sentinel. If the query ever returned 0, for example on an empty result, the code 0 would be handed out once and the counter would move on to 1. I should check what that query returns on an empty table. The counters live in the object, so I need to confirm each instance covers exactly one batch and transaction; otherwise a later batch would continue from stale values. A test should save a batch mixing new and existing items and check that new item codes and count codes are consecutive, starting from the table's highest plus one.